Nothing in the tree tells the user which Measurement live readings from the instrument go into. Live readings can now also start a new Measurement when their unit changes. Without a marker, readings can land somewhere unexpected. The tree should mark the receiving Measurement, and never mark an Archive.

The tree panel mirrors the store one to one. showCurrentItem quietly sets the tree's current item from the store's current Archive and Measurement index. Nothing distinguishes the Measurement that receives live readings. The selection highlight is weak for this: it also falls on Archive items, and it moves with focus. I want to make the live item bold. It is the store's current item only when currentMeasurementIndex is at least 0. When an Archive is current, nothing should be bold.

I'll keep a pointer, m_liveItem, in the header. In showCurrentItem, when the live item differs from it, I'll unbold the old item, bold the new one and store the new pointer. I'll use a small helper that edits column 0's font and ignores null. refreshTree clears the widget, which deletes the items, so it must reset m_liveItem to null or the pointer dangles. Tests should pin down three things: the Measurement item is bold, an Archive item never is, and only one item is bold after the current item moves or the tree is rebuilt.